Every translation unit that includes the cloud command header currently compiles its own copy of the JSON text readers and debug printers for the command records (NymeaRequest, CommandArgument, CommandInvocation, SettingUpdate, SettingsPatch). That slows builds and bloats objects. Each should be compiled once, with behaviour unchanged.

The RecordDesc specialisations for these records sit in the header, so every includer that reads a cloud command or prints one for debugging implicitly instantiates the whole field-walking reader and the record debug formatter. The header will declare those instantiations extern. This source file then has to supply the matching explicit definitions, one text reader and one debug instantiation per record, using the same macros with an empty first argument. They belong after the namespace closes, where every RecordDesc is complete, and the type list has to match the header's exactly, or some users will hit link errors. The debug side only works because the record formatter is becoming an out-of-line template rather than inline in Debug<T>.

Asset and NymeaResponse get the same treatment in their own source files, so this file only covers the command records. Tests should show that parsing is unchanged: the worked examples still read, and far-past and far-future DateTime settings still parse and print as UTC. The build should link cleanly with every includer relying on the extern declarations.